The three analog calculator windows (ADC, op-amp and comparator) behave differently from the other debug windows. They sit in the workspace as loose child windows that the main window does not know about. As a result, tiling, the "always on top" choices, the saved window layout and the flags that reopen windows on the next start all pass them by. A user who arranges these calculators loses that arrangement and cannot manage them like the rest. They should be ordinary windows of the main window in every respect, while keeping their titles, sizes and refresh behaviour.

At present AnalogViews creates each calculator's subwindow itself. It calls addSubWindow on the MDI area, turns off WA_DeleteOnClose, hides the window and keeps the pointer in its own subs_ array. Its own showAsChild shows or hides that subwindow, activates it and refreshes the form. isShowing reads the visibility straight from it. The main window keeps a slot table that the other debug windows register into through installDebugWindow. Tiling, the on-top menu, the layout file and the reopen flags probably all walk that table. Because the calculators never enter it, they are left out of all of that.

The fix is to register each form with main.installDebugWindow(slot, f, nullptr) and then fetch its subwindow back through main.subWindow(slot). I still set the title and the three-quarter size hint on that subwindow, as before, and now an accessible name as well. subWindow() stops keeping its own array and delegates to the main window, so subs_ goes away. show() keeps its guard on the menu item, which stops a shortcut outside debug mode from opening a window, and then calls main_.showAsChild. I drop the local showAsChild and isShowing. Having two ways to show the same window would split the state that the layout code relies on. One thing the local version did beyond showing was to re-apply the ADC output mode and bit count from the stored view settings. That moves into an aboutToShow hook, which the main window's showAsChild presumably has to call for these slots. That dispatch, and any refresh on show, still needs checking on the MainWindow side. refreshShowing can now meet a null subwindow, for example before installation or after teardown, so it checks for null before isVisible.

Tests should pin down three things. The calculators take part in tiling and on-top. Their geometry and open flag reach the layout file and come back on the next start. The ADC settings are re-applied whenever the window is shown again after a configuration change.